The same bracket-walking code for arrays and objects is written out four times: twice in the generic JSON value reader and again in the object and array forms of the JSON-RPC request parser. It covers skipping white space, the empty case, commas, rejecting a trailing comma, the closing bracket, and the EOF and "expected `,` or …" messages. Any fix to how members are separated or closed has to be copied to every place, and the copies can drift apart. The request parser should follow exactly the same separator and closing rules, with the same messages, as the general reader.

Today `read_object_form` and `read_array_form` each run their own loop after the opening bracket. They skip white space, accept an immediately closing bracket, and read a member. Then they look for `,` or the closer, failing with "trailing comma" when a comma is followed by the closer, and with "EOF while parsing an object/list" or "expected `,` or `}`/`]`" otherwise. The object form also checks inline for a quoted key and a `:`. The generic `read_value` repeats all of this for `{` and `[`. Only one step differs between the copies: what happens with a single member.

The other files are getting a templated `read_members(close, member)` on `JsonReader`, which owns the separators, the trailing comma and the end. They also get `read_key`, which reads the optional white space, the quoted key and the colon with the same messages as before. So this parser should pass lambdas to those helpers instead of keeping private copies. I could add a parser-local helper instead, but that would just be a fifth copy. Sharing the reader's helper means the request parser cannot drift from the general reader.

In the object lambda I read the key with `read_key`, map it to a field index, and reject a repeat with `fail_after` before reading the value. Unknown members are still read and then dropped, and the lambda returns true for them. Known members set `seen` and go through `store_field`. The missing-field checks for `jsonrpc` and `method` stay after the loop. In the array lambda, `count` grows for every element, and only the first `kFieldNames.size()` elements are stored. The length check against `kFieldNames.size()` still runs afterwards with the same "invalid length … expected" message. The old array code advanced past `]` itself, but now `read_members` consumes the closer.

One behaviour shifts slightly. The duplicate-field check used to run right after the key string and before the colon was checked. Now `read_key` consumes the colon first. So a repeated key followed by something other than `:` now reports "expected `:`" instead of the duplicate error. When `fail_after` does fire, it probably points just past the colon rather than the key. I need to check whether existing tests pin that position.

Tests should cover the object and array forms with an empty container and a trailing comma. They should cover EOF inside each form and a missing comma, checking that the messages match the general reader. A duplicate `jsonrpc` key should still be rejected, an unknown member should be skipped, and arrays with too few or too many elements should report the right length.